The bank-account edit dialog still runs its own open, edit, save and cancel logic instead of going through the shared record-edit driver that the parcel window now uses. Its opening, saving and undo behaviour should match the other edit forms, without a lock, and view-only from the card's list.

Today Tform_rach_edit keeps an EdycjaRekordu and its SesjaEdycji, but the dialog does the work itself. pokazModalnie returns a bool, and nothing describes the steps the driver needs. The header comment still says the session keeps the transaction, the unit and the lock, yet accounts have no lock. The parcel window has just been moved onto the pattern: a nested Strona derived from StronaEdycji, a friend declaration, and a unique_ptr to it built in the constructor. I'm copying that pattern here so both forms follow the same flow. I'm not keeping a separate save path in the dialog.

The header needs several changes. pokazModalnie becomes void, because the driver drives the flow. There is a new otworzZbiory(id) that opens the datasets for a key, a zakoncz() that ends the work in the card's transaction and reports whether the account was saved, and m_idSpolki and m_kodEdytowalny for the insert and edit steps. m_lista points to the card's list when the row is only shown, so przygotuj can skip opening the datasets and czytaj can skip locating the row. std::unique_ptr needs <memory>. zBlokada returns false. Tests should check:
- a new account gets an ID from SP_GEN_RACHUNKI_ID and its link to the company;
- a blank KONTO is rejected;
- cancel leaves nothing posted;
- view-only mode, when m_lista is set, opens no datasets.